On POSIX systems, only a file picked from a location list is protected against a name that begins with "-"; elsewhere it reaches the viewer as an option. Any file sent to the viewer should go as ./NAME, while Windows keeps the bare name.

Today `viewer_command` quotes the file name for the shell with `shell_quote` and hands it to the viewer named in TOLV.INI, or NOTEPAD. The dash guard sits in `pickfromlist`, which prefixes "./" before calling `showpick`. So only that caller is covered. Anything else that reaches `showpick` with a name like "-x.LOC" ends up as vi '-x.LOC', and the viewer reads it as a flag. The fix belongs where the command is built. `viewer_command` already asks `windows_os(p.set.init)`, so I compute that once and prepend "./" before quoting when the name starts with '-' and the system is not Windows.

An empty name still gives an empty argument, because the check stays on the bare `file_name`. Afterwards I simplify `pickfromlist` to pass `picked.name` as it is, so the prefix is never doubled. The `showpick` header comment should state the new behaviour. A test should run the same "-x.LOC" under LINUX and under WIN and check both that './-x.LOC' gets single quotes and that Windows gets "-x.LOC" unchanged.